The Python bindings to the correspondence database only let you step one hop from an item and look things up by exact absolute name. To see where an item comes from or what depends on it, users have to write their own breadth-first walks, and to locate items they must already know the full name. I want a Database.lineage(item, ...) call that returns the surrounding lineage graph upstream, downstream or both, bounded by depth and node count. I want a Database.find(pattern, ...) call for wildcard name search, optionally filtered by a property and its value. Items should also be able to list their immediate derived items. None of these should ever create counterparts.

Today the module's name lookup lives in two local helpers. FindContainer walks segment by segment using a NextSegment splitter. FindItem tries the rest of the path as an item at each level, because an item name may itself contain "/". Items expose immediate_sources and the incoming relationships, but there is nothing going the other way and nothing that walks further. Because the native side is gaining lineage and search facilities, probably Lyr_CorrLookup, Lyr_CorrLineage and Lyr_CorrSearch, I want the bindings to expose them rather than reimplement graph walks in the binding layer.

First, name lookup. The search code will need the same absolute-name resolution, so I move it to Lyr_CorrLookup and have the binding functions keep only CheckAbsolute and the trailing-slash normalisation for containers. The old FindItem returned nullptr early for a path of length under 2 or one ending in "/". Lyr_CorrLookup::FindItem now has to handle those cases itself, and I still need to check that it does. NextSegment then has no callers left and goes away.

Second, lineage. I add a small Lineage struct holding py::list nodes and edges plus a truncated flag, bound read-only. Direction is parsed from "up", "down" or "both", and anything else raises a ValueError. depth defaults to 3. depth and max_nodes accept None, which means no limit and maps to size_t(-1), while negative values raise. The start item must belong to the same database, and SameDatabase checks that. There is one ordering subtlety. As the comment says, I build all Item proxies via Item::Of first and only then create Python tuples, following the convention noted for the other list builders. Each node becomes (Item, hops, word), where the word is "start", "up" or "down". The word comes from the node's direction, and BOTH falls to "start". Each edge becomes (from, to, "explicit"/"implicit").

Third, find. It takes a wildcard pattern, a containers switch, an optional prop, an optional value and an optional limit. A value without a prop is a ValueError. Property values are str or signed 32-bit int, so ints go through PyLong_AsLongLongAndOverflow and are range-checked against INT32_MIN and INT32_MAX. bool is an int subclass in Python, so True would pass as 1, which I accept. Other value types raise a TypeError. The search starts at the top container, and the result goes through ContainerList or ItemList. The sorting and the "pattern not starting with / is taken below /" rule are promised in the docstring, so I need to confirm Lyr_CorrSearch actually implements them.

I also add Item.immediate_derived, backed by Lyr_CorrLineage::GetImmediateDerived. Its docstring says it falls back to the container's mappings when the item has no outgoing relationships. The new header includes and the build files probably need updating for the new native units, and optional needs the pybind11 stl caster, which is likely already included.

Tests should pin down several things. Lineage node order is breadth-first with the start first at hops 0. depth=0 returns only the start, with truncated set when neighbours exist. max_nodes caps the node count including the start. Edges appear once and are labelled correctly across an implicit mapping. A lineage walk creates no counterparts even on a create mapping. Bad direction strings and negative limits raise. For find, I want tests for "*" versus "**", prop and value filtering, the 32-bit overflow error, value without prop, the containers flag and limit. Existing lookups by name, including item names containing "/", must keep working.